The preflop window needs to run calculations on the local preflop engine that ships beside the program. Today only the postflop engine runner knows how to start an engine with its environment and start/status timeouts. The preflop side should reuse that same start-up behaviour, so an engine that hangs or never signals ready cannot block the worker and its dialog forever.

Right now the engine header declares only RunEngineProcess taking a QString program and two timeouts. The description of how to start an engine lives in CfrmEngineRunner as a nested Program struct: an absolute path, a process environment defaulting to the system one, and start and status timeouts. CfrmEngineRunner::Run sets the environment on the QProcess itself before calling RunEngineProcess. The preflop window wants to hold its own engine description, starting the Morvask helper via Platform::HelperProgramPath. It should not depend on the postflop runner's nested type, and it should not repeat the environment setup.

So I move the struct into the engine header as EngineProgram and keep CfrmEngineRunner::Program as an alias, so existing callers still compile. I also add an overload that applies the environment and forwards to the path-based RunEngineProcess. Because the struct now holds a QString and a QProcessEnvironment by value, the header must include those headers instead of forward-declaring QString. The runner's header can then drop its QProcessEnvironment include. A test should check that the overload passes the environment and both timeouts through, and that a non-ready engine still yields kEngineNotAvailable.